The recovery-copy tests depend on real wall-clock time. They wait out the delay with qWait, poll for the copy file, and measure elapsed time. That makes them slow, and it makes them flaky on a busy machine, where the event loop can run late. I want tests that control time themselves. They should be able to show exactly that a copy appears at the delay and not one millisecond earlier, while the editor keeps its current timing behaviour.

Right now each followed document gets a QTimer that Follow creates as a child of the TMDIChild. It is single-shot and precise, and its timeout calls WriteCopy. Changed starts it only when it is not already running, so steady typing still gets a copy every Delay. WriteCopy stops it. The only way a test can drive this is to spin the real event loop. That limits the test to loose bounds like "at least Delay elapsed" and to a generous qWaitFor. It cannot pin the exact boundary.

I'll put the timer behind a small interface with Start, Stop and IsActive, and build each document's timer through a maker function that takes the expiry callback. The default maker wraps the same single-shot, precise QTimer, so the editor behaves as it does now. Each entry owns its timer through a unique_ptr instead of a raw pointer parented to the child. I'd rather do this than mock a QTimer subclass, because QTimer's start and stop aren't virtual.

SetTimers has to cope with documents that are already followed. It replaces every entry's timer and restarts the new one with Delay if the old one was running. That keeps a pending copy from being lost when a test swaps timers after a window exists. A restarted delay counts from the swap, which is acceptable.

The test's fake clock fires due timers in order inside Advance. With it, the test should show four things. Nothing is written after open or create. A second edit at half the delay doesn't push the copy back. There is still no copy at Delay minus 1ms. Exactly one copy appears at Delay.